On the station, if a tracker drops mid-write and another (or the same one restarted) announces itself on the still-plugged port, the write carries on into the new tracker. The first tracker is left part-written and is never reported as such. The new one gets only the tail of an image meant for someone else, under the old tracker's row and ID. The station should record the interrupted tracker as replaced and keep its claimed ID used. It should then treat the newcomer as the port's next tracker and give it its own ID and a whole write, without waiting for a handshake that will not come again.

Today a station loop reserves an ID when the line gives IDs, waits for a tracker to announce itself, takes the tracker, and calls `Provision()`. `Provision()` returns nothing. It reads the tracker, merges the profile, calls `WriteAll`, and reads back to check with `CompareWritten`. Each outcome is logged as a row through `line_.Record`. The link answers an announcement that arrives mid-request and sends the request again. During a write, that means the frames after the announcement go to a different tracker than the ones before. Nothing in the station learns this happened.

The link side is changing so that a `TrackerLink::Writing` scope turns such an announcement into a `TrackerReplaced` exception. I open that scope in `Provision()` just before `WriteAll`, after the merge. It stays open through the verify read, so a swap there also surfaces, probably, instead of being compared against the wrong memory. I also move verification to `VerifyWritten(plan, ...)` to match the write command.

In `Provision()` I catch `TrackerReplaced` next to the other failures. The row's outcome becomes "replaced" with `kExitPort`, and the message says the earlier tracker is part-written and the new one is next. The row then falls through to the common report and `Record` like any other outcome. The claimed ID is not given back, because some of it may already sit in the old tracker's memory. Reusing it would risk two trackers with the same ID.

The caller has to know what happened, so `Provision()` returns an `After` value, `kDone` or `kReplaced`. The existing early returns become `kDone`. I considered restarting the write inside `Provision()`, as the write command does with its `kMostRestarts` loop. On the line, though, every tracker needs its own row and its own reserved ID, and those belong to the outer cycle.

That cycle changes as well. The new tracker has already been answered with the handshake and will not announce again, so waiting for an announcement would hang the port. While `Provision()` reports `kReplaced`, I reserve another ID, take the tracker again, and provision it. To avoid copying the exhaustion handling, I pull the reserve step into `ReserveId()`. It returns true when the line gives no IDs or the reservation succeeds. Otherwise it reports that the sequence is used up and stops the line with `kExitUsage`. The main cycle and the replacement loop both use it. If `TakeTracker()` fails in the loop, the cycle returns false exactly as after an announcement. Each successive replacement produces its own row and consumes its own ID.

A test should drive a fake link that announces a tracker partway through the write-all frames. It should expect a "replaced" row with the port exit code and the first ID still counted as used. The second tracker should be provisioned with a fresh ID and no further announcement. A variant should leave the ID sequence exhausted at that point and expect the line to stop with `kExitUsage`. An ordinary run with no replacement should still record exactly one row.